When a sender goes away, a receiver should release its notes a second time once the notes that sender already delivered have played. Today that moment is worked out as a frame on the timeline, using the current delay. It goes wrong when the delay changes in the meantime or when the transport loops or is located, so the second release can come early, late, or never. Separately, how far apart two instances may be and still count as sharing a timeline is a fixed number of frames, so it means a different time span at different sample rates. Both should behave correctly whatever the host does.

Right now `routeOutput` asks `received.latestDue(routedDelay, ...)` for the latest frame at which any waiting event is due, and stores it in `releaseAgainAfter`. It sets `waitingReleased` once `blockTimeline + blockFrames` passes that frame. That ties a question about which events are still waiting to a position on the timeline, and the timeline does not move forward steadily. A loop or a locate sends `blockTimeline` back, so the test can stay false long after the notes have gone out. A delay that grows moves the real due frames past the stored one, so the note-offs would be sent before some notes have played.

What I actually need is "every event added before the flag has left the queue". The receive queue now numbers each event as it is added, keeps those numbers through compaction and `makeRoom`, and reports how many events it has taken so far and the number of its oldest waiting event. When the release flag arrives and something is waiting, I record the count so far. The second release fires when the oldest waiting number reaches that mark. If nothing waits at all, the queue reports the full count, so the condition is met. A second flag while one is pending simply moves the mark up to the newer count, which covers everything the old mark covered. This needs no frames, no delay and no guess about timeline direction. I prefer it to adjusting the frame logic for jumps.

For the shared-timeline window, I stop passing the fixed `kSharedTimelineFrames` to `placement.place` and `placement.expect`. The timeline view probably converts a span in seconds through the host's rate. To support that, `hostTimeline` has to report the sample rate in `TimelinePoint`. It does so only when the rate is at least 1 and below 1e7, and gives 0 otherwise, in which case the view falls back to an assumed rate. The NaN case fails both comparisons, so it also gives 0.

Tests should pin down three things. A sender dropped while its notes wait, with the delay raised afterwards, must get its second release only after those notes have played. The same must hold across a loop that jumps back. A flag with nothing waiting must not start a pending release. On the sample-rate side, a host reporting 0, a negative rate, NaN or an absurd rate must yield 0, and a normal rate must come through unchanged.